The skinned dialog frame is tested only on a message box and on a few plain windows, so much of what users see is unchecked. Nobody checks that a system dialog such as the colour picker gets the skin's frame and leaves no providers behind. Nobody checks that an animated show fades in the dialog's real final image. Deactivation, retitling, maximised hit testing, the children's background and removing the skin are also untested. These paths should be covered so that regressions in how a dialog looks or behaves are caught, not noticed by users.

Today the message box test does all of its frame checking inline. Inside the visitor it prints the box, builds the expected frame from the skin and compares four regions: the left, right and bottom borders, and the title band between the middle of the box and the close button. Each result goes into its own string. The modal run itself is tied to MessageBoxA. I want the same frame check on a colour dialog, so both pieces need to be pulled out. I'll split the runner into a generic modal runner that takes an opener and keeps the timer-driven visitor and the cancel fallback, with thin wrappers for MessageBoxA and ChooseColorA. ChooseColorA needs a custom-colours array that stays valid while the dialog runs, so I'll make it static.

The frame comparison becomes a helper that returns one report string and prefixes each difference with its part name. It cannot use ASSERT_GT the way the old inline code did, because gtest's fatal assertions only work in functions that return void. So a missing adapter or a non-positive border or caption height turns into a sentinel string ("not adapted", "no frame") that fails the EXPECT_EQ against the empty string. The message box test keeps its own expected image for the close-glyph check. It now recomputes the title bottom from the adapter instead of getting it from the removed locals.

For the colour dialog I'll check the frame, and I'll check that IDOK is adapted so the children are skinned too. After FreeReleasedProviders the provider list should be empty, so nothing leaks once the dialog closes.

The animated show test switches on the manager's dialog-show effect in fading mode with a short time. It then hooks AnimOverlayObserver to record every alpha and a copy of the last overlay bitmap. The copy is needed because the update's bitmap is probably reused or freed. Once the box is visible, the last overlay should match the printed box pixel for pixel and have the same size, so the fade shows what the dialog really draws, children included. The alphas should start at 0, never go down, and end at 255, with at least three frames. Afterwards AnimOverlayWindow should be null and AnimationInProgress false, so the show cleans up after itself. This needs the show-animations header and <algorithm> for std::is_sorted.

The plain-window tests add several cases. After WM_NCACTIVATE FALSE, the title band should match the skin's inactive frame, WS_SYSMENU should stay stripped and the window should stay visible. Retitling should hit the window's own procedure exactly once; to count that, the test class is registered with a procedure that counts WM_SETTEXT and otherwise defers to DefWindowProcA. The retitled title band should also differ from before. For a maximised window, points just inside the left and right edges should hit-test as HTTRANSPARENT and the centre as HTCLIENT. Its max button should report RestoreEnabled and restore the window when clicked. I'll call RenderFrameCache before clicking so the button rects are current.

For children's backgrounds, cmdClientOffsets should give the client origin relative to the window. cmdGetBackground should hand back the frame image with those offsets, but the skin may answer with a plain colour instead, so I'll accept bkColor too. The middle of the client area should show the frame image's pixel at the same point. Finally, Detach should give back WS_SYSMENU, drop any window region the skin set, and unregister the adapter.